The header declaring HProbs and FProbsResult is formatted differently from the rest of the codebase. Struct members use two-space indentation where other files use four, and the HProbs declaration wraps although it fits the project's line length. I want this header brought in line with the shared formatting style, with no change in behavior, so diffs stay clean and reviews stay focused on substance.

The header declares HProbs and the FProbsResult struct. HProbs returns ten annual exceedance probabilities, and FProbsResult holds the per-class tornado statistics plus the insufficient and lacksData flags. FProbsResult's members are indented by two spaces. Other files are being brought to a four-space member indent, such as RangeGain, BenefitResult and HurricaneResult in the benefits header. HProbs' parameters also wrap onto a second line, while the same project packs parameters up to a longer limit. Ann_Hurricane is being re-wrapped that way. The cause is probably files written before the formatter config settled, or edited without running it.

I only want to reformat, so I'm touching indentation and line breaks and nothing else. Member names, types, default initializers, comments and the declaration order all stay exactly as they are. Reordering or regrouping the arrays would change the struct's layout, so I won't do it. Joining HProbs onto one line must keep its signature identical. Because nothing semantic moves, there is nothing new for a test to pin down. Still, the existing tests that use HProbs and FProbsResult should build and pass unchanged, and running the formatter again should leave the file untouched.